The wrapper that judges a test case by running the validator in --strict mode accepts an empty input file whenever the validator does. An empty file holds no case of any exercise, so it should always be rejected, with a message saying why.

Right now main forks a child that runs the validator with --strict. It then maps the status the operating system reports for that child onto valid (42) or invalid (43), and a death by signal counts as a rejection. Nothing in main looks at the input itself. So an empty file is judged only by what the validator's strict mode makes of it, and that is probably "accept" when there is nothing to contradict. I want the wrapper to refuse an empty file before any child is forked. It should print "an empty file is no case" to stderr and return invalid.

I'll call fstat on descriptor 0 and reject only when the call succeeds, the input is a regular file, and st_size is 0. A pipe or terminal reports no meaningful size, so those still go through to the validator. If fstat fails, the wrapper falls back to the old path instead of guessing. Reading stdin to test for emptiness would use up input the child needs, so I'm not doing that. The header comment needs a line stating the new rule. A test should check that an empty regular file gives 43 and the message, and that a non-empty valid case still gives 42.